When a tool call has arguments of the wrong JSON type, the server rejects it with a bare JSON-RPC "Invalid params" error. The model driving the tool never sees that error as a result it can act on, and the message offers no fix. Newer protocol revisions expect argument problems to come back as a tool result. Type mismatches should name the offending member, say what to pass instead, and reach the model in whatever form the negotiated era wants.

Today checkArgumentTypes finds the first mismatch against the schema. It builds a message prefixed with "Invalid params: ", adding an extra note when the member is an id that should be a JSON string, and it packs member, expected and received into data on an RpcError with kInvalidParams. Every caller passes that straight to errorResponse. So the era cannot decide how the refusal is delivered: the function has already committed to the protocol-error shape. Elsewhere, argument problems are moving to a shared ArgumentError, built through argumentError with a member, a message and a hint. The server then picks between a result and an RPC error through refuseArguments.

I want checkArgumentTypes to return that ArgumentError instead. Its message drops the "Invalid params: " prefix, which probably gets added back only on the RPC-error path by argumentRpcError. It gains a hint. For ids, the hint says to pass the member as a string holding the id exactly as a tool returned it; otherwise it says to pass the member as the expected type list. Expected and received stay in details, and member presumably goes through argumentError. Callers in the discovery and call-pair paths switch to the new type, and readArguments changes alongside. Tests should pin the message text without the prefix, both hint forms, the details members, and that a modern era gets a result while an older era gets the error.